The profile server shows only one run, so I can't compare a new profile with a base one in the browser. Let it serve a base run beside the new one (`zel-profile serve --base BASE NEW`). Each endpoint should be able to read either run. Add a diff matching `zel-profile diff`, and the filter warnings the tool prints.

Today the parameters header lists only Info, Query, Timeline, Samples, LoadBalance and Words as endpoints that take parameters. ApiRequest carries the filters and the timeline's own fields, but nothing says which run a request reads, because only one run exists. To serve a base run, every data endpoint needs a parameter that selects new or base. Two new endpoints are also needed: one for the diff and one for the absent-name warnings. I am adding Diff and Warnings to Endpoint, a Run enum with New, Base and Both, and a `run` field on the request that defaults to New, so that old requests behave as before. Both only makes sense for the warnings, which, like `diff`, warn about names that either run lacks.

The parser has to accept `run` on Query, Timeline, Samples, LoadBalance and Warnings. Info should take `run` alone. Diff should take diff's shaping words and no `run`. The value `both` must be rejected with its own allowed-word list everywhere except the warnings. Tests should check that the default is New, that `run=both` is refused outside the warnings, and that `base` fails when no base run is served.